Every cell with a river link currently enters a critical section to look up its subbasin record, so the parallel cell solve serialises on valid links. Valid links should be resolved without that contention. Invalid links must still be reported as fatal, one thread at a time.

In SolveCell, any cell whose river_links value is positive takes the omp critical section and calls RiverLinkRecord. An int thrown there is caught into code and rethrown outside the section. The critical section exists only because an unknown link builds and reports an error message. The common case, a link that maps through zoneindex to a record between 1 and zonecount, is a pure read. It still pays the lock on every cell of every step.

I will split the pure lookup out into a const KnownRiverLinkRecord, which returns the record or 0 and reports nothing. RiverLinkRecord then delegates to it and falls through to the message only when it gets 0. In SolveCell I call the const version first and enter the critical section only when it returns 0. I prefer this to dropping the critical section entirely, because the reporting path is probably not thread-safe. The cost of that path no longer matters, since the error is fatal.

Edge cases need care. Values at or below zero after truncation return 0 from both functions. In SolveCell only a positive value below 1 can truncate to zero, because the guard is river_links[r][c] > 0. A fractional positive link value below 1 truncates to 0, so RiverLinkRecord returns 0 without raising an error, and the cell ends up with record 0 just as before.

Tests should pin down three things. A valid link yields the same record as before. An unknown code, including one above maxzonecode, still ends in the fatal 199. A parallel run with only valid links gives results identical to a serial run.